The console's --dry-run prints intermediate paths directly in the temp folder, but a real job writes them inside its own randomly named job folder. It can also name a temp folder the job would not actually use. The printed command lines should match what a real run does, so users can trust them.

The console builds the dry-run lines in its own PrintCommandLines. It takes preferences.tempDir, or the fallback when that setting is empty, and puts each intermediate straight inside it. JobRunner does something different. It uses the chosen folder only if it exists or can be made one level deep; otherwise it falls back to the program's folder. It then makes a job folder inside that. So the two can disagree on both the folder and the nesting.

I'll move the planning into JobRunner. TempFolderOf decides the folder by checking, without creating anything, since a dry run must not touch disk. PlannedCommandLines marks the random part with JobFolder::NamePrefix plus "XXXXXX", because that name exists only once the job starts. prepareTempFolder then makes whatever TempFolderOf picks. The console test should expect "temp/velmo-job-XXXXXX/" before each intermediate name.